In the contact card, typing into the province box no longer gives capitals. A user who types "mi" gets lower-case text, although the box should show and save "MI". The VAT number field has a related problem. Only digits should go in, but Tab, Delete, Escape and similar keys now raise the "Carattere non valido" warning instead of doing their normal job, so the user cannot even tab out of the field. Province letters should come out upper-case as typed, and only keys that actually write a non-digit character into the VAT field should be refused.

Today the upper-casing filter is installed only on txtProv_'s line edit. A real key press goes to the focused widget, which is the combo box. The combo passes the key to its line edit directly, so the line edit's event filters never run. That is why lower-case letters get through. Tests that send keys straight to prov->lineEdit() hide this. I'll also install the filter on the combo itself and accept either object as the watched one. The synthetic upper-case event is then sent back to whichever object received the key. The check only fires on a single ASCII lower-case letter, so accented letters are still left alone. I'll build the upper-case text with Ascii::upper so it matches the Ascii::isLower test, rather than the Unicode-wide toUpper.

For txtIva_, the filter currently warns on any key with non-empty text unless it is a digit or '\b'. Tab carries "\t", Delete carries 0x7F, and Escape carries a control character, so each of them gets the warning and is swallowed. Adding these keys to the exception list one by one would be fragile. Instead I'll put the real question in a small static helper, insertsText: does this key write a character? That means the first character is at least 0x20 and not 0x7F. A paste shortcut also counts, because it writes text even though its own key text is a control character. Backspace then needs no special case, since it writes nothing. The helper also has to be declared in the header.

The tests should send keys to QApplication::focusWidget(), the way a user's keys arrive. Typing "mix" into the province box should give "MI", and after saving, varProv should be stored as "MI". In the VAT test, "12a3 " should give "123" with two warnings. After that, Backspace, Home plus Delete, Tab to txtIban and Backtab back to the VAT field should all work without adding a warning.